Escaping strings for JSON output is slow on long text. Every byte is appended to the output buffer one at a time, and each control character goes through a formatted print, so large payloads pay for many small appends and possibly repeated buffer growth. Producing JSON strings should be fast, and most text needs no escaping at all. The output must stay byte-for-byte the same: the same escapes, lowercase \u00xx for other control bytes, valid UTF-8 passed through, and U+FFFD for bytes that start no character. An append that cannot get memory should leave the buffer unchanged rather than half-written.

Today json_strn writes the opening quote and then walks the input a byte at a time. A byte at or above 0x80 is handed to utf8_sequence: a valid sequence is copied as it is, and a byte that starts no character becomes the three bytes of U+FFFD. Quote, backslash, newline, carriage return and tab get their two-character escapes, any other byte below 0x20 goes through buf_printf with "\\u%04x", and everything else goes out through buf_putc. Each of those calls may grow the buffer on its own, so long text means many appends and probably several reallocations. If memory runs out partway through, the buffer can probably be left holding a half-written string.

Most real text is plain printable ASCII, so the aim is to find runs of plain bytes quickly and copy each run with one memcpy. I will define a plain byte as one in [0x20, 0x80) other than '"' and '\\', which matches what the current code emits unchanged, 0x7f included. For speed I test eight bytes at a time. I read the word with memcpy so the load need not be aligned, and I use the usual subtract-and-mask trick to flag bytes below 0x20 or equal to '"' or '\\'. OR-ing in the word itself catches any byte with the high bit set. The trick can raise false alarms above a real hit, because a borrow carries into the next byte, but it never misses a byte below 0x80. A false alarm only means the byte loop takes over early, so it costs time but never changes the result. The tail shorter than eight bytes is also handled by the byte loop.

The escape of a single byte or character goes into a small helper that writes straight into the output and reports both how much input it used and how much it wrote. For control bytes I build the \u00xx escape from a lowercase hex table. Since c is below 0x20, the leading "00" is fixed and the result matches the old buf_printf output.

I want the buffer to grow once. One option is to always reserve the worst case, which is 6 output bytes per input byte (a control escape) plus the two quotes. That is cheap to compute but wasteful for large inputs, and len * 6 could overflow for huge ones. The other option is to always compute the exact length, but that means scanning twice even for short strings. So I reserve the worst case up to 4096 bytes of input and run an exact pre-pass above that. The pre-pass reuses the run finder and the escape helper with a scratch buffer, so the two passes cannot disagree. If buf_need fails, I return without writing anything, so the append is dropped whole. I still need to check that buf_need leaves room for the trailing NUL beyond the bytes it is asked for, because I write the NUL after the closing quote.

A null s is treated as len 0 and yields "", as before. json_str already goes through json_strn, so it picks up the change with no other edits. Callers that depended on partial output after an allocation failure probably do not exist, but that is worth a look.

Tests should compare the output with the current behaviour for these cases: empty and null input; each named escape; every control byte from 0 to 0x1f; 0x7f; valid multibyte UTF-8; invalid and truncated sequences, including a lone lead byte at the very end; and a quote or backslash at every offset inside an eight-byte word and across word boundaries. Inputs just below and just above 4096 bytes, heavy in control characters, should check that the exact-length path reserves enough and that b->len and the terminator come out right.